The HTTP client tests use fixed timeouts: 5 seconds to connect and a 10-second default overall. These can fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even though nothing is wrong with the code. The time limits should stretch in the same way the other timing-sensitive tests' limits do, so failures point to real problems.

Right now the `limits` helper in this test file builds `HttpLimits` with a hard-coded 5 as its first field, which is probably the connect timeout. Its `timeout_seconds` parameter defaults to 10. Every test that calls `limits` without an explicit timeout gets these fixed values. On a slow build or a loaded host, a local test server can take longer than that, and the test fails for a reason that has nothing to do with the client.

Other tests in the project are moving their timing bounds, such as the 1000 ms gap checks, onto a shared helper in `support/time_allowance.h`. I'll use the same helper here rather than raising the numbers by hand. That way one knob scales every limit. I'll wrap both the 5 and the default 10 in `test::allowed`. An explicitly passed timeout stays as the caller wrote it, so tests that deliberately use short timeouts to force a timeout keep their meaning. `max_bytes` and `max_redirects` are not times and stay untouched. The include needs adding.